A timer count lasts 2.5 ns, so an odd count ends half-way through a nanosecond. The timer must then expire at the next whole nanosecond and never before its count has run out. This needs a test so that the rounding cannot silently regress.

A count at 400 MHz is 2.5 ns, and the simulated clock moves in whole nanoseconds. For an odd count, the count-to-time conversion has to round one way or the other. If it truncates, the interrupt fires half a nanosecond before the count is done. I still need to look at how the timer model computes its deadline, and probably make it round up. The existing ReloadingTimerTicksEveryPeriodUntilCleared test uses 400000 counts, an even number, so it cannot catch this.

The test loads 400001 counts, which is 1,000,002.5 ns, through Cp6Write(4, 9, ...). It reads the clock just before writing mode 6, because that write starts the count. It then advances to start + 1,000,002 and expects line (0, 8) to be low. At start + 1,000,003 it expects the line to be high. Checking both sides pins the expiry to exactly the next whole nanosecond, not merely to somewhere late enough.